The File Search window and its results browser have no owner: the main window's Window menu looks up a single program-wide results window, and a closed browser can linger and be reused. Each main window should keep its own File Search dialog and results browser. The Window menu should list only a browser that is still open.

Today FileSearchClick calls ShowFileSearch(this) with nothing to remember the dialog it shows. WindowMenuAboutToShow finds the results browser through TSearchResultsDialog::Instance(), a global. ShowClipboardClick calls ShowClipboard(this) and likewise keeps nothing. So the main window cannot say which search belongs to it, and the tests have to fake a results dialog by hand. I will have TMainForm hold a QPointer<TFileSearchDialog> that ShowFileSearch fills in on first use and reuses after that. SearchResults() asks that dialog for Results(), and WindowMenuAboutToShow uses it in place of Instance(). QPointer fits here because the dialog or the browser may be deleted out from under the form.

The clipboard viewer gets the same treatment: a QPointer handed to TClipboardViewer::Open. The header needs the ClipView and Fsearch includes. Tests should run a real search through the FileSearch action, check that SearchResults() is visible and reachable from the Window menu, and check that it becomes null once the browser is closed. They should also check that a search run after a close builds a new browser rather than reusing the closed one.